The sources use 4-space indentation with access specifiers flush at class level, which doesn't match the compact style we want: 2-space indentation, `public:`/`private:` indented by one space, and long lines wrapped at a consistent width. Because the project is being moved to that style file by file, a file left in the old style stands out and produces noisy diffs whenever someone's editor reformats it. Bring this header's MD5 class and the frame-visiting helper into the new style. Nothing about decoding, cropping or checksums should change, only how the text is laid out.

This header declares `Md5`, with `update`, a finishing `hex`, a private `block`, and the `h_`, `buf_`, `len_` and `total_` state. It also defines the `frame_runs` template, which walks the three planes of a `Frame`, applies the SPS crop with chroma subsampling chosen by `chromaFormat`, and calls the visitor once per cropped row. When `x0` is zero and `x1` equals the plane's stride, it instead makes one call covering the whole run of rows. All of this is written with 4-space indentation. The headers that go with it (`Frame`, `NalUnit`, `BitReader`, the weighted-prediction `Ops`) are being moved to 2-space indentation with one-space access specifiers, so this file needs the same treatment to stay consistent.

I'll re-indent mechanically and leave every token where it is. The class body gets one-space `public:`/`private:` and 2-space members. The loop body in `frame_runs` drops to 2 and 4 spaces. The early-`continue` branch and the per-row fallback loop keep exactly their current conditions and arithmetic. No line here runs past the column limit the other files are wrapped to, so nothing needs rewrapping. I won't fix or simplify anything while I'm in here, not even the stride comparison. Mixing semantic edits into a whitespace pass would make the change hard to review and hard to bisect. Running the formatter over the file is better than hand-editing, because a hand edit drifts from what the tool would produce and then gets churned again later.

The check is that nothing but whitespace moved. A whitespace-insensitive comparison of the file should come out empty, and the build should succeed unchanged. The frame checksums the decoder prints for existing test streams, both cropped and uncropped, should come out byte-identical. That covers the whole-plane path of `frame_runs`, and the per-row path only for streams that crop columns, since row-only cropping still takes the whole-plane path.